Tests can stop the add-on at a named pause point, which is enough to kill it mid-step, but they cannot change the disk between two of its steps inside the same process. Without that, cases like a settings file altered between read and write cannot be exercised, so those paths go untested.

Today the testing header offers only StopIfAskedAt, which, when asked, parks the thread forever in pause(). That suits the killed-child tests, where another process kills the stopped one. It does not let a test in the same process act at that point and then let the add-on carry on. I want an object that, while it lives, makes each passage through a given step run a std::function on the passing thread. A callback is simpler and more deterministic than forking a child and coordinating with signals. Copying is deleted so that one object owns the registration and its destructor clears it. A free RunActionAt(step) is the hook the code under test calls.

Edge cases: the action runs on every passage, not just the first, and on whatever thread passes. Registration and lookup may come from different threads, so the store probably needs to be atomic or guarded. The definitions still need to go in a source file, and the pause points probably need to call RunActionAt next to StopIfAskedAt. A test should check three things: the action runs at its step, it runs again on each later passage, and nothing runs once the object has ended or at a different step.